Building a device's content listing is slower than it needs to be when a folder or random stream holds many items. Each item's XML is put together by repeated string concatenation. Numbers are first turned into temporary strings, and the buffer grows a little at a time. Large listings should be built with far less copying and allocation, and the XML bytes sent to players must stay exactly the same.

Right now ContentDataSet holds a String that begins as "<contentdataset>". Every node's AppendContentItem takes a String& and adds to it with +=. The node id goes through String::FromUnsigned before it is added. SongNode wraps Append in a small lambda and adds Bitrate() and Length() as strings. So each item creates temporaries and can reallocate the buffer. I am replacing the String& parameter in the MediaNode virtual with a TextBuilder that keeps a raw buffer, a length and a capacity. It doubles the capacity when it grows and throws bad_alloc past INT32_MAX/2. AppendNumber writes digits into a small local array and appends them to the buffer. ContentDataSet takes the expected item count and reserves about 400 bytes per item plus 200. Browse in RandomStreamNode and FolderNode passes window.numElem when the window has items and 0 otherwise.

Every override has to change together: folder, song, random stream and the header declarations. Mp3Info gets append forms of length and bitrate. Bitrate appends nothing when there is no header, and length falls back to the Length text field. StreamLocator::AppendTo probably needs a TextBuilder overload too, and ContentItem and Finish still need a look. FolderNode has to keep the 0x8F byte for non-root folders. Tests should compare the output byte for byte against the old output, including node ids that are 0, large, or negative through the int32 overload, and the empty-window case.